The project's C++ namespaces don't line up. The language server lives in `pexilon_lsp` and the command-line tool in `pexilon_tool`, while the library uses nested names under `pexilon`. The formatter sits under `pexilon::check` next to the checker, and input loading does too, though neither is checking. That makes the code harder to navigate and misleading about who owns what. The wanted outcome is one tree under `pexilon`: the server, the tool, the formatter and input reading each get their own nested namespace. Behaviour stays exactly the same.

This file is the language server's formatting support. It sits in `pexilon_lsp` and reaches into `pexilon::check` for `format_options`, `hex_case`, `format_result`, `format_text`, `compare_readings` and `read_for_format`. It also uses `pexilon_tool::change_run` from `line_diff` to turn a before/after text into line edits. Underscored top-level namespaces sit beside nested ones, and the formatter shares a namespace with the checker. Readers and callers can't tell ownership from a qualified name.

I'm choosing nesting everything under `pexilon`: `pexilon::lsp`, `pexilon::tool`, `pexilon::format`, and `pexilon::input` for loading. The alternative would be to keep the underscored names and just move the formatter. That fixes only half the inconsistency and leaves two naming styles in use. Inside `namespace pexilon::lsp`, the existing `pexilon::format::...` and `pexilon::tool::...` spellings still resolve, because they are qualified from `pexilon`. I'll keep them fully qualified rather than shortening to `format::` or `tool::`. The short forms would resolve the same way inside `pexilon`, but the full path matches the tests and the tool and is easier to grep.

This is a pure rename, so the logic stays as it is: how hex case options are read, how edits are placed, and the partial-range recheck that throws `format_refused` with "not formatted in part: ". Every declaration must move with its uses. That covers the headers for `text_lines`, `format_edits`, `format_reply` and `line_diff`, the formatter's own headers and sources, and the loader's `loaded_input`, `read_stream` and `read_path`. Any leftover reference to `pexilon_lsp`, `pexilon_tool` or the moved `pexilon::check` names will fail to compile, so the build itself is the check. I still need to grep for forward declarations and `using` lines that might go stale quietly.

No new test is needed for the behaviour. The existing formatter tests (layout rules, first difference, record and diagnostics kept) and the LSP formatting tests (edits giving the formatted text, options reaching the layout, range touching only its lines) should be renamed to the new qualifications. They should then pass unchanged, which shows the rename altered nothing observable.